At start the program loads each bundled font and each font in the fonts folder one file at a time. Every file that is not a valid font (or is past the font limit) pops up its own error box, so a folder with several bad files makes the user click through a string of dialogs, and listeners on the font list are notified once per file. I want all the start-up fonts loaded together, with the refused ones reported in a single message and one change notice. The file path inside a font error should also be shown in the user-facing form.

Today `TFontsLib::AddFont` expands the name, returns if the file is missing or already listed (case-insensitively), appends it, then calls `LoadNewFonts` and fires `OnChange`. `LoadNewFonts` walks `files_` and calls `ShowError` inside the loop for each font it refuses, removing that entry. `TScriptService::LoadFonts` calls `AddFont` once per fixed font and once per file in the fonts folder. So each bad file gets its own dialog, and `OnChange` fires for every file it adds. Separately, `TMyFont::LoadFromFile` puts the raw full path in its error. I'll pass it through `errtext::ShownPath`, which probably formats the path for display.

The batching belongs in `TFontsLib`, not in the caller. I'll add `AddFonts`, which takes a list, applies the same missing and duplicate checks per name, and calls `LoadNewFonts` and `OnChange` once, and only when something was added. `AddFont` becomes a one-item call to it, so it keeps its behaviour. Because the duplicate check runs against `files_` after each push, a name repeated within one batch is skipped as well. Changing only the caller wouldn't remove the per-file dialogs, since they come from inside `LoadNewFonts`. So `LoadNewFonts` itself collects the reasons and reports after the loop. This also covers `SetFontsList`, which calls it too.

For the message, one refusal keeps the existing "Шрифт не загружен. %s" text. Two or more get a new text, "Не загружены шрифты:\n%s", with the reasons one per line. None shows nothing. Fonts past the 64th are refused through the same path, so they join the list. The new string probably needs a translation entry, which still needs a look. The header comments on `OnChange` and `LoadNewFonts` need updating to match.

Tests should pin down the following:
- Two invalid files in one batch give exactly one `ShowError` listing both reasons.
- A single invalid file gives the old text.
- Valid files still load in order.
- `OnChange` fires once per batch and not at all when every name is missing or already listed.